The telnet parser tests have become hard to read and extend. The same setup, such as a log handler and NAWS configuration, is repeated in several tests. Some checks are spread across separate tests, and some rely on state left over from earlier calls in the same test. One test even pokes internal state to reach a case that the real negotiation reaches anyway. I want the scanning cases as one compact set of inputs, each with its expected pieces, answers, log lines and reported sizes. No behaviour that is covered today should lose its coverage.

Right now the fixture only installs a log handler. Four scan tests each parse a few inputs against one shared fixture. Because of that, the log list in the unknown-options test is a running total across five inputs. The subnegotiation test configures NAWS receiving inline and checks sizes and logs midway through. Its last case, too few value bytes, is checked only for its steps and the size count, so the log line it may produce is never pinned. Only the unknown-options test asserts that linemode.us stays NO. Adding a new input means picking a test and working out what earlier calls have already logged.

I want each input parsed by a fresh parser, with every observable compared: the steps, the log lines and the NAWS sizes reported by the peer. For that, the fixture itself should enable receiving NAWS, ConfigureNAWS(false, true, …), and collect the sizes. That does not disturb the other cases, because only option 31 is involved. A table of rows then replaces the four tests. Each row holds the input, the expected Steps, the expected Logs and, by default, no sizes. The linemode check runs for every row. The rows keep every input exercised today, plus short comments that say why the answers look the way they do: every option but NAWS is refused, a DONT needs no answer, and subnegotiations are skipped except NAWS. With fresh state, the too-few-bytes NAWS row now also states its log line. It still reads no size, and the text after it still comes through.

The separate quiet check, with OnLog set to nullptr, can go. The random-input test already runs a parser with no log handler through thousands of inputs full of WILL/DO codes. I will say so in that test's comment. In the same test, the text accumulator is built but never used, so I drop it. The leak check becomes one assertion: a text piece either contains no IAC or is exactly the single data byte 255 from a doubled IAC.

The test that sends size bytes of 255 builds its own parser, sets naws.us to YES by hand and calls SendWindowSize directly. That bypasses the negotiation. The typical-exchange test already drives a real WILL/DO exchange that sends the size, so I fold the doubling into it. The window-size getter reports 255 by 511. The answer to DO NAWS must then carry 0, 255, 255, 1, 255, 255 between SB 31 and IAC SE, and the log must read "SB NAWS Sent (255x511)". Since the fixture already configured NAWS with a receive callback and no getter, I assign OnGetWindowSize directly instead of calling ConfigureNAWS again, which would replace the size callback.

The cut-off test keeps its three tails and the oversized subnegotiation. I only merge the data-empty and out-empty checks into one, and note that past kMaxKeptSubnegotiation a cut-off subnegotiation is dropped rather than kept. A Steps alias shortens all the expected values.

What the tests must pin down is unchanged: pieces in order, refusals and their exact log lines, skipped subnegotiations, the one NAWS size read, doubled IAC both ways, and the random loop never stalling or leaking command bytes. The step and log failure messages print the offending input, so a broken row is easy to find. The neighbouring account, options and connect-form tests are being tidied the same way, so this file follows that style.